The protocol tests name SNAC packets by raw family and subtype pairs, such as 0x01/0x02 for the client's ready packet or 0x03/0x0C for a user-offline notice. A reader cannot tell what is being waited for or pushed without looking the numbers up, and the numbers can drift from the client's own definitions of the same packets. The tests in this file should name SNACs the way the client does. What they send and what they check must stay the same.

Today this file builds and matches SNAC frames with bare numbers. FrameMatch::snac(0x01, 0x02) waits for the client's ready packet in the login-sequence test and in the long-send-queue test. FrameMatch::snac(0x03, 0x04) waits for the contact-list upload. oscartest::snacFrame(100, 0x03, 0x0C, ...) pushes a user-offline notice through the HTTP gateway. Each pair says nothing about which packet it is. The same pairs also appear across the other test files, so a typo in one place would quietly match the wrong frame.

The sibling tests are moving to named identifiers: snac::CLI_READY, snac::CLI_ADDCONTACT, snac::CLI_SETSTATUS and snac::SRV_USEROFFLINE, held in an icq::TSnacId that FrameMatch::snac and oscartest::snacFrame now accept whole. I follow that here rather than keep the two-argument overloads. Keeping them would let the raw style creep back in, and passing one id keeps family and subtype together so they cannot be swapped.

The names must map to exactly the pairs they replace: CLI_READY to 0x01/0x02, CLI_ADDCONTACT to 0x03/0x04, SRV_USEROFFLINE to 0x03/0x0C. The assertions should then behave as before. The HTTP test still expects "OnUserOffline 7777", and the long-queue test still expects 800 × 10 bytes of contact data. If the overloads that take two numbers are removed, this file has to be converted too, or it will no longer compile. A few calls get longer and are rewrapped, and the logic does not change. No new test is needed, because the existing ones prove the mapping: a wrong constant would make a wait time out.